The test TheNumberRefreshWaitsForTheLinkToBeFree feeds the final number reply through a helper that assumes the reply is handled at once, and it checks the label straight afterwards. That makes it timing-dependent. It should deliver the reply the way a real device does and wait for the label to update. It should also cover the port-closing case before the plain case, so the order of the cases is exercised.

At the moment each case ends by calling Answer with the "RZSf…" reply and then comparing sLabel1 to "1)  9123456789" right away. That only works if Answer drives the reply all the way through handling before it returns. Other tests in this suite already send replies with device.Reply, which is probably asynchronous, and wait for the result. Here I do the same: the reply goes through device.Reply, and the label check sits inside DeviceEnd::WaitFor wrapped in EXPECT_TRUE. That way a slow event loop gives a clean timeout failure instead of a flaky mismatch. I still need to confirm that WaitFor's default timeout is generous enough.

I also swap the cases so "the port closes" runs first and "the wait ends" runs second. The second iteration then starts from state the close/reopen path left behind, which is the likelier place for stale link state to hide. The earlier checks on "!RZSf", on activeWindow being kMainWindow and on the link being in LinkState::Waiting stay as they are. They should now pass in either order, and SCOPED_TRACE(c.what) still labels any failure with its case.